Searching for a good compression setting means calling compress_series on the same series again and again. Each call reruns the whole simplifier from scratch, and that is the costly step. Searches should be able to reuse the simplifier's work across settings and still get exactly the bytes and stats compress_series produces.

Today compress_series does everything in one body. It validates the series and computes value_scale as max(1, range), throwing on a range that overflows. It runs simplify with that scale. Then it gathers the kept points, quantises them, measures the error, writes the stream and fills stats. A search session that derives kept points from a cached split tree or VW removal order has no way to run only the steps before and after the simplifier. Copying those steps would risk its bytes drifting from compress_series.

So I split the body into two public functions, checked_value_scale and write_simplification, and make compress_series just chain them around simplify. The steps around the simplifier cannot diverge because both paths share the same code for them. The header has to include simplification.hpp for the Simplification type. Tests should check that a session's output matches compress_series byte for byte, including stats. They should also check that invalid series still throw std::invalid_argument from the scale step.